The test helper that drives the virtual X display cannot check whether a process's window is on screen, and cannot take a window off the screen the way a window manager does. Without that, no test can show that a second start brings back a minimised or moved window, as the tray's Open does.

Today the virtual display helper can start Xvfb and press keys into a process's visible window, but nothing can ask which windows of a pid are mapped, or unmap them. I want a startup test in which a window is taken off the screen behind Qt's back, a second start is launched, and the window has to come back. For that I need two things. One returns the visible windows of a pid as xdotool names them, and returns an empty list when there are none. The other unmaps each of those windows. Both wrap xdotool, the same as pressKeys does.

`xdotool search` fails when it finds nothing, so I treat that failure, and a display with no name, as an empty list rather than an error. Unmapping with no visible window sets errorText and returns false, and so does any failing windowunmap call. The header also needs QStringList. The test should wait until the window is mapped, unmap it, wait until it is gone, then run a second start and expect the window to be mapped again.